When the off-host copier cannot reach its object store, or a restore point is refused, nothing appears in the event log or reaches the hub. An operator cannot tell that off-host copies have stalled, or when they start again. The copier should report the failure, the recovery and any refused restore points as proper events.

The wording table in Wording() maps each Event to a syslog level and a message with %1-style placeholders. For off-host copies it needs three entries, matching three new enum values. The first is a warning that the store failed, with the reason, the error text and the retry delay in seconds. It also says nothing local is removed because of the failure. The second is a notice that pushing resumed, with the number of failed pushes. The third is an error naming which restore points were refused while the others still went through. I keep the levels in line with the high bits of the enum codes: 0x41 for the warning, 0xc1 for the notice, 0x49 for the error, the same pattern as the neighbouring entries.

The copier gets a report callback in its Settings. IBSMgr forwards it to mCat.ReportEvent with one to three texts, so the hub hears the events too. Each message therefore has to use at most three placeholders, and the placeholder numbering has to match the order the copier passes texts. A test should point the service at a dead forwarder and check for the failing record. It should then restore the store and check for the resumed record. It must also read the status lines before the service stops.